The look-and-feel class header reads out of order. The label-font and button-drawing overrides sit between the refresh-rate helper and the slider overrides. The declarations should be arranged in a more sensible order so the header is easier to scan and maintain. Nothing about drawing should change.

Right now the class declares `getRefreshRate`, then `getLabelFont` and the two empty button overrides (`drawButtonBackground`, `drawToggleButton`) with their comment, and only after those the slider overrides (`getSliderThumbRadius` and the empty slider-drawing override). That splits the slider block from the top of the class with unrelated label and button members. I want the slider overrides to follow the refresh-rate helper directly. The label-font and button overrides, with their comment about framework buttons only taking clicks, focus and accessibility, then go after the slider block and before `modelColourSchemeChanged`. Ordering inside a class has no effect on virtual dispatch or overriding, so this is a layout change only.

I move the declarations as they are. The signatures stay the same, the empty inline bodies stay the same, and the explanatory comments move with the members they describe. I don't rename anything or merge any of it into other overrides, because the point is readability, not behaviour. The order of the matching definitions in the implementation file probably ought to follow suit, and that still needs a look. No new test applies. The class only needs to compile unchanged, and the existing rendering and UI tests should pass as before.